New pictures placed from the picture insertion panel come in with no frame and no shadow, even when the panel has a frame and shadow chosen for them. They should arrive with the chosen frame (its weight, colour and surface) and shadow. Editing an existing picture's clip should keep that picture's own frame.

Today the placement request carries only the picture's source type, file name and bytes, plus the code and scale it already has. InsertPicture sets the source number and clears the selection on each new item, and that is all it can do, because the panel's frame and shadow settings (clframe, frwidth, frcolor, frplas, clshadw, shpict in params_) never reach it. PlaceClips builds the request from pict.Insert() alone. I'll give the request its own frame and shadow fields: a frame flag with weight in millimetres, colour and surface, and a shadowed flag with one packed int32 for the shadow. I keep the shadow packed so shpict can pass straight through. Size sits in byte 0, softness in byte 1 and lightness in byte 2, and InsertPicture unpacks them. I prefer this to having placement read params_ directly, because the placement code stays free of form state and tests can drive it.

PlaceClips will only set the frame when clframe is on and frwidth is above zero. A zero-width frame then never turns the frame on. The defaults are all off, so any other caller that builds a request keeps today's behaviour. The test should check that each frame and shadow value lands on the new item, including the three unpacked bytes. It should also check that a later kToolEditClip insert on that picture still reports frame 1.